Position::inCheck carries its own attack detection: a pruned slider lookup that works from two extra per-square ray tables. That duplicates attackersOf, and it needs its own property test to stay in agreement. We want the check test to rest on the shared attacker logic. It must give the same answers in every variant, and its cost must be something we can measure.

Today inCheck takes the unpromoted king by hand. It returns false unless there is exactly one such king. It then tests pawns, knights and kings, and it looks up rook or bishop lines only when some enemy slider stands on rookRayTable[k] or bishopRayTable[k]. This is a second copy of what attackersOf does, which is why there is a property test to keep the two in step. The rookRays and bishopRays entries in AttackTables serve only this pruning. I'd rather call royalKing and attackersOf directly. I'll keep the kingNotRoyal early-out and the atomic touching-kings exception, which now reads pieces[them][King] because "them" becomes a Color rather than a pointer.

With nothing else using them, I drop the two ray arrays, their references rookRayTable and bishopRayTable, and the lines in buildAttackTables that fill them. Any other users should be checked first. The agreement test would now compare inCheck with itself, so it goes. Instead, a BM_InCheck benchmark over the TCEC positions shows what the check test costs. For edge cases, royalKing returning NoSquare has to give false, just as the old !isSingle guard did. Whether royalKing picks the king the same way as the old unpromoted, single-king test is something I still need to confirm.